The live spell check's wavy red underline currently lives in each paragraph's text layout as underline formats. Every time a paragraph is checked, it has to be laid out again, and the formats split its text into many separately shaped runs. This makes typing and large checks costly. The misspelt words should still get the same red wavy line, but without touching the paragraph's layout, so it stays cheap to show and update.

Today LiveSpellChecker is a QSyntaxHighlighter. It gives misspelt ranges a QTextCharFormat, FMisspelt, with a red WaveUnderline, so the line ends up in the layout's formats. RunSlice tracks a dirty range and relays it once at the end, because every layout walks all paragraphs. A format in the layout still forces the block to be reshaped and split into runs. I'll keep the misspelt offsets in block user data instead, replacing the PendingMark with a BlockSpelling that holds Words and Pending, so a pending block keeps showing its old words until its slice runs. I'll then paint the zigzag myself over the viewport after the text, using a tiled brush, which is cheaper than a smoothed polyline on every key. Detach must also clear the user data, since the text may change while checking is off.

The test helper can no longer read underlines from layout formats. It needs a public Underlines(block) accessor. The new test should pin down three things: "freind" is reported, the layout's formats list is empty, and a grab of the viewport contains pure red pixels, so the line really is drawn.